Exporting an image as WebP drops its metadata. The colour profile, EXIF and XMP that the image carries never reach the written file, so colours can render differently and camera or rights information is lost. WebP output should keep that metadata, and the file should still be replaced atomically.

Today SaveWebp takes the image's bitmap, calls EncodeWebp into a byte vector, and writes the result with ReplaceFileAtomically. EncodeWebp only sees pixels, so the ICC, EXIF and XMP held by TFI_Image are never passed along. The encoder is getting an optional metadata argument that muxes ICCP, EXIF and "XMP " chunks into the encoded file. Someone has to gather that metadata from the image. TFI_Image owns it, so I am routing the save through TFI_Image::SaveWebpFile and returning CannotWrite with image.LastError() on failure. That is probably how the JPEG path already gets its metadata, but I need to check. It also means I drop the AtomicFile include here. I still need to confirm that SaveWebpFile keeps the atomic replace the header promises.

The NothingLeft check for an empty bitmap stays in SaveWebp. Images with no metadata go through unchanged, because AddChunks returns early. A test should write an image carrying ICC, EXIF and XMP, then read the result back with ReadWebpMetadata and compare the bytes. It should also check that a failed write returns CannotWrite with a non-empty detail.